Validating an asset through the running host can read files that do not belong to the asset. A LOD mesh text can name a mesh past the data root, and a folder link can lead outside the asset's folder. Links back to the asset's own folder may send the texture walk round in circles, and a FIFO in the folder can be opened and left waiting forever, which ties up the host. Validation should read only what lies inside the asset's folder, report anything it cannot use as an ordinary error, always finish, and leave the host able to serve the next request.

Validation reached through the host follows whatever paths an asset's files name. It probably resolves them against the folder with no check that the result stays inside it. A LOD text such as meshes/station.lm.txt whose mesh entry climbs with ../../../outside/out.im can then load a real mesh from outside the asset. The texture walk probably recurses through directory links without asking where they lead, so a link to an outside folder exposes that folder's compiled textures. Two links to "." make the walk loop. A FIFO named like a texture description, or named as a texture's image, makes a plain open block until a writer shows up, and none ever will.

The rule I'm applying is that a path from a description counts only if it resolves inside the asset's folder and names a regular file. That also covers the sibling command-line path: compresstexture gets the same treatment, and its test in the tool-process suite already expects climbing, linked and piped descriptions to fail with "Unable to load source texture". Package installs likewise skip links that leave the folder. The alternative is to bound validation with a timeout and leave path handling alone. That would stop the hang, but not the reads from outside or the looping walk, so the check has to happen where each path is resolved.

For validate, I want tests that pin down the user-visible result, not the mechanism. I'm adding a fixture built on ValidateThroughHostTest that lays out three assets. Kuid 400001:160 has a mesh-table whose LOD text points past the data root, plus an ext link to an outside folder holding out.im and a stray z.texture. The outside mesh is a real, loadable one written with WriteMeshFile, so a pass cannot come from the file being unreadable anyway. That needs the mesh writer header. The expected outcome is exactly two output lines: one error starting with "- " that says the mesh 'local/linked/meshes/station.lm.txt' cannot be prepared for display, then "OK (1 Errors, 0 Warnings)", with exit code 0. Nothing should come from z.texture.

Kuid 400001:161 has two links back to its own folder, a and b. Validation must print only "OK (0 Errors, 0 Warnings)". I run it twice so that a walk which only loops, or leaves state behind on the first pass, gets caught.

Kuid 400001:162 has a FIFO p.texture.txt and a real q.texture.txt whose Primary names pipe.bmp, which is itself a FIFO. The FIFO description must be skipped silently. The image must give exactly one error, "The texture 'pipe.bmp' cannot be loaded." Afterwards, validating the existing clean kuid 400001:103 must still return a clean OK, which shows the host is still serving. I create the FIFOs after the base SetUp has run. The regular files go in before it, because the base setup probably prepares or scans the data root, and a FIFO present at that point could block the fixture itself.

All three tests go through RunToolWithin. It kills the tool after a bound (120 seconds by default), fails the test and returns exit code -1, so a regression shows up as a failure rather than a suite that hangs. The helper and its include changes belong with the shared tool-process support. The fixture's ValidateWithin only forwards Root(), the output folder and the validate arguments.